The main window only works at its one laid-out size. On a screen smaller than the window, controls fall off the edge with no way to reach them. Resizing the window leaves every control where it was, and the size is not remembered between sessions. The skin's colours ignore a dark desktop and do not follow a palette change. A missing output folder, or one typed with `~`, is not dealt with before a run. Moving through the file list with the keyboard can leave the current item out of view. The window should fit any screen and behave like a normal resizable window.

Form1 lays its controls out in twips, 15 to a pixel, at fixed places on the widget itself. Nothing moves them when the window changes size, and nothing limits the window to the screen. The class offers no size-related helper; its static GetDesktopFolder gives the default output folder. There is no notion of the window's laid-out size, or of a smallest size below which things stop fitting.

I want every control on one frame inside a QScrollArea. When the screen has less room than the window needs, the frame scrolls instead of clipping. Each control is recorded as a Placed entry: its laid-out rect, its parent's laid-out size, and an anchor from WindowGeometry naming the edges it keeps its distance to. Place records one control and PlaceChildrenOf walks a parent. On a resize, each control can be recomputed from its own laid-out numbers rather than from its last position, so rounding never drifts. I could use Qt layouts, but that would throw away the twip positions the whole form is built from; anchoring keeps them exact at the laid-out size. LaidOutSize is static because it is a constant (536 by 587). SmallestUnscrolled depends on the live controls, since the list may shrink to a header and a row. SizeToScreen opens at the stored size within the screen's available room, minus an allowance for the window manager's frame, and SaveSize stores the size again.

Colours are a separate need. The skin's sheet is written for a light desktop, so I keep it as written in m_skinSheet, remember whether one loaded, and have ApplyColours re-derive the skin against the current palette. ColourLegends does the same for the group boxes' legends. A window is not told when the application's palette changes, so I will watch the application for that event and re-apply. I am also giving MnemonicCues a pointer here, so its cues are handled in one place.

For the output folder, OutputFolderPath expands a leading `~` to the home folder. EnsureOutputFolder runs before a run, or a preview that copies. It names a missing folder and creates it on Yes; otherwise it returns false and the run does not start. Because the default folder is the desktop, the test fixture now gives the window its own HOME with a Desktop folder. A test can remove that folder to see what is offered instead. The settings-load rows then carry a "{desktop}" placeholder that is resolved after the fixture sets HOME. The list view becomes a subclass that scrolls to the current item after a key press, because its own auto-scroll is off for drag reordering.

Tests should pin down several things: a missing output folder prompts and is created only on Yes, and a No stops the run; `~` expands; the window opened on a small screen stays within it and scrolls; anchored controls return to their laid-out rects at the laid-out size; and the stored size comes back on reopening.